The test file, like the writer code beside it, does not follow the project's formatting style. Some lines run past the column limit, and some short member functions are written differently from the rest. The code should be reformatted to the house style so formatter checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only, so no behaviour changes. In the test file, the `File::has` helper spreads a one-line `H5Lexists` check over three lines, and the formatter would keep it on one. The `EXPECT_NE` on the refused plot message, with its streamed `refused.message()`, runs past the column limit. The writer source has the same kinds of problems: the one-line `nativeType` specialisations, the long `datasetOf` and `compound` signatures, and includes out of order. I apply the formatter's output as it comes, rather than fixing lines by hand to my own taste, so the next formatter run does nothing.

The only risk is an accidental semantic edit. So I keep the assertion's search text and the `fei4plot.py` check exactly as they are, and I keep the `<< refused.message()` diagnostic attached to the same expectation. No new test is needed. The existing suite, including `PlotterDrawsThePicturesBesideTheFile`, should still compile and pass unchanged, and that is the check.